On Windows, file and directory names are UTF-16 and may hold unpaired surrogates. Today the program converts every path to UTF-8 text, and in that conversion each lone surrogate becomes U+FFFD. Such a name therefore cannot be round-tripped. An argument naming that directory, or a path built from it, points at a different name that does not exist, so these files cannot be opened, listed or written. Any UTF-16 name should survive the trip through the program's byte-string paths and come back unchanged. Valid text must still give exactly the UTF-8 it gives now.

Right now FromUtf8 decodes well-formed sequences following Unicode table 3-7. After an ED lead the second byte is capped at 9F, so ED A0..BF, the three-byte form of a surrogate, is refused, and the maximal subpart becomes one replacement character. ToUtf8 joins a valid high/low pair into one code point but turns any lone high or low surrogate into U+FFFD. Both choices are correct for text. For paths they lose information, because a Windows name can legally hold a lone surrogate and U+FFFD cannot be mapped back to it.

I want a second pair of conversions that differ in exactly those two places. On encode, a lone surrogate is written in its own three-byte form instead of the replacement. On decode, the ED A0..BF range is accepted. Everything else stays the same: pairs still join into four-byte sequences, overlongs and out-of-range leads are still rejected, and valid UTF-16 still yields identical bytes. Copying both functions would make them drift apart over time. So I'll move the bodies into an anonymous-namespace Decode and Encode with a surrogates flag, and keep FromUtf8 and ToUtf8 as thin wrappers passing false, with FromWtf8 and ToWtf8 passing true. The existing comment about table 3-7 moves above Decode and gains a line about the surrogate case.

There is one subtlety on decode. With surrogates allowed, a UTF-8 string holding ED A0 80 followed by ED B0 80 decodes to a high unit and then a low unit. Those read back as a pair, so that byte string does not round-trip, while every UTF-16 input does. That matches the guarantee the header states, which is about UTF-16 coming back unchanged. Utf8Length still counts for ToUtf8, so it needs no change.

The callers need to switch to these conversions: wmain's arguments, the Windows full-path and open routines, and the places that join names into paths. Tests should check that a lone high surrogate, a lone low surrogate and a reversed pair each survive ToWtf8 then FromWtf8. They should check that valid pairs and BMP text give identical bytes from ToUtf8 and ToWtf8, and that FromUtf8 still replaces ED A0 80. They should also confirm that FromWtf8 still rejects overlongs, such as E0 followed by a byte below A0, and leads above F4.